When Save meets a load row that the project file cannot keep, such as a span that is no span number or a load that is no number, it stops with a generic "Error occurred trying to Use Save_bjelk, please retry." That message names no row, and retrying cannot help. The user cannot tell which row is wrong. The same happens when Exit's "Save changes?" is answered Yes. Save and Exit's Yes should stop with a message, in the program's language, that names the load case, the grid, the row, the text and what is wrong with it. The file must stay untouched and the program must stay open.

Today the grid reader behind Save, `Grid_load_rows`, returns an empty optional as soon as a span or value field cannot be kept. By then it has forgotten which field it was, so the caller can only show the writer's generic retry message. To name the row I have to carry the failure out of the reader. I will return either the rows or a description of the failed field: its load case, kind, row, column (-1 for the span field) and the text as shown. Save can then build "The project was not saved. G, Uniform loads, row 2: …" from that, with the grid name from the load names and the column heading as the dialog shows it, blanks trimmed. I could keep the optional and look the row up again afterwards, but that would read the form twice and could disagree with the first reading.

The hardest path is a file whose first row Open refuses, for example a G uniform load of 0. Open leaves the G dialog on screen and the menus usable. `kept_value` takes the value Open gave a field while the field still shows Open's text, so row 1 is still written as the file held it. If the user now types something unkeepable into row 2, Save must get past row 1 and stop at row 2 with the right row number. That is the case I want pinned down end to end, through the real File menu offscreen, not just in the writer's unit test. That unit test's expected messages change too: each case gets the text of what is wrong ("the span \"0\" is no span number from 1 to 5.", "P \"x\" is no number.").

For the end-to-end test I need the existing refused-row file builder, `file_with_zero_row`, without the parameter type of the existing suite. So I split it into a plain `Refused_row_fixture` and keep `RefusedLoadRow` as the parameterised suite on top of it. The new suite, `UnkeptRowTypedAfterOpen`, derives from the same base with its own case type.

The cases cover one span field and one value column in the two languages. In English, "7" goes in row 2's span field, where leaving the field tells nothing beyond Open's refusal. In Norwegian, "1-2" goes in the q column, where leaving the field adds its own "Ikke akseptabel karakter " box. So the boxes expected after Tab are listed per case rather than assumed. The menus are reached with Alt held through the letters ("fs"/"fx", "fl"/"fa"), and every box is the real one, answered with Enter.

The test should pin down several things. Save shows exactly one box, with the named message, the program's title (empty) and a warning icon. Exit asks the "Save changes to <path>?" question, then shows the same message, and the main window is still loaded and visible. The file name is unchanged, the field still holds what was typed, and the project is still "Every row". The file's bytes are identical to what Open read. The recalculation pass count rises only by Open's single pass, so a failed Save must not recalculate. I also save a grab of the dialog to a PNG in the build folder, as the existing suite does.

Elsewhere, a helper that opens the G dialog moves out of one fixture, probably into a shared place where more tests can use it. The select-all-and-type sequence becomes `Type_over`, which the new test also uses. The Exit path has to stop exiting when the Save behind Yes fails, and I still need to check that it does not fall through to closing.